Building the atlas is one long run over every period in the range, and the work cannot be split across machines. I want to run separate slices of the periods apart, each keeping only its state, and then combine those states into the same atlas a single run would make. A merge that lacks some slice should search the missing periods itself.

Today AtlasOptions has no notion of a partial run, and searchPeriods counts and walks every period from minPeriod to maxDelay. To split the range, I give the options a shard K and a shard count N, with 0 of 0 meaning "everything". I also add a single predicate, coversPeriod, where (period - minPeriod) % shards equals shard - 1, so shard 1 starts at minPeriod. searchPeriods then both counts and skips through that predicate, and the progress total stays right. I choose striding over contiguous blocks because cost probably grows with period, and striding spreads it evenly.

I add mergeFrom, a vector of directories whose states are absorbed before the run, and it needs the vector include. A run with both a shard and a merge is refused. The test should pin down that shard 1 of 3 over 1..10 covers periods 1, 4, 7 and 10. It should also check that merging all shards matches a fresh run, and that merging s1 and s3 searches period 2 and the rest of shard 2 itself.